The glyph widths we write into PDFs come from the advances Qt reports at the shaper's pixel size, not from the font's own metrics. That makes the widths, and the kerning adjustments worked out from them, disagree slightly with the font's design, so spacing in the PDF can drift from what the layout intended. Every placed glyph or run also gets a full absolute text matrix, which bloats content streams. Widths should follow the font's true design metrics. Text placement should be compact, and each piece of text should land exactly where the layout puts it.

Right now `EmbeddedFont::nominal` keeps its own lazily filled `advance` vector. It asks `face->raw.advancesForGlyphIndexes` for one glyph at a time and divides by `TextShaper::EmPixels`, so every width is whatever the raw font reports at that pixel size, probably hinted or rounded. The face now reads the advances straight from `hmtx`, scaled by `unitsPerEm` from `head`, and falls back to the raw font for glyphs past `maxp`'s glyph count, or for every glyph when those tables are missing or too short. So `nominal` can become a const one-liner over `face->advance(glyph)` times 1000, and the per-font cache goes away. The face's `raw` has also become an accessor, so `writeFont` has to call `raw()`.

For placement, `position` currently emits `1 0 0 1 x y Tm` with absolute coordinates each time. I want to switch to `Td`, which is shorter. But `Td` moves relative to the start of the current line, not to where the last glyph ended, so I have to track that line start myself in `State`. If I summed rounded decimal offsets, each step's rounding error would pile up across a long run. So I keep `lineX` and `lineY` as integer thousandths of a point. Each target is rounded once with `llround`, and the step is the difference of two integers, so the steps add up exactly to the rounded absolute place. `BT` resets the line matrix to identity, so both fields go to zero whenever I open a text object. I still need to check that nothing else in the file sets `Tm` or `Td` inside a text object without updating these fields, or the next relative move would be wrong.

A test should check three things. The widths written for a known font should equal its `hmtx` advance times 1000 over `unitsPerEm`. The first `Td` after `BT` should carry the absolute position. Over a run of positioned marks, the cumulative `Td` offsets should reproduce each glyph's absolute position to the thousandth, including negative moves and offsets in y.